The setup-page screenshot renderer builds its two fake Pommel runners ("Wexmoor 2.1" and "Wexmoor 2.0") by hand, writing each runner directory and manifest inline. Other UI scenes have a shared way to plant Pommel runners. This page should use that same shared setup so its runners match what the rest of the UI tests produce and don't drift from the real runner layout.

Right now `render` loops over two display names. For each it makes a directory under `world.home / "data/pommel/runners"` named after the display name, spaces included. It writes a `runner.toml` holding only `name` and `executable = "wexmoor"`, plus a stub `wexmoor` shell script. That is a private copy of the runner format, formatted with fmt. If the manifest schema changes, or the shared fixture starts adding fields such as a version, this page falls out of step with other scenes. I'd rather call the `add_pommel_runner` helper from the shared UI pages support header. I pass it `world.home.home()`, a slug id ("wexmoor-2.1"/"wexmoor-2.0"), the display name, `false` for the flag and a version tag ("v2.1"/"v2.0").

Once the loop is gone, the fmt include isn't needed, and the pages header has to be included. The directory names change from the display names to the slugs. I should check that the setup page lists runners by manifest name and not by folder, so the labels stay the same. I also need to confirm what the boolean flag means, probably whether the runner is broken or selected. A regenerated screenshot should still show both runners, labelled "Wexmoor 2.1" and "Wexmoor 2.0".